When the application crashes, the fatal-signal handler launches the crash reporter and, later, the crash message. It does this with a process-creation call that makes the child share the parent's stack while that stack is the handler's own. This is fragile and can corrupt the handler or fail to launch the reporter. Crash reporting should start the reporter reliably, without touching allocator locks that the crash may hold.

Right now onFatalSignal forks the reporter with vfork(), after setting up a pipe whose write end the child dup2's onto stdout. showCrashMessage uses vfork() too, then execve and _exit(127). The comment explains that vfork() was picked over fork() because the C library's fork() takes the allocator's locks first, and the crash may already hold them. vfork() avoids that, but the child runs on the parent's stack. Here that stack is the signal handler's. The child calls close and dup2 before it execs, and whatever it does there lands in memory the handler still relies on once it resumes.

What I want is a real copy-on-write child that skips the library's fork wrapper and its atfork and allocator handling. So I'll issue the raw clone system call through syscall(SYS_clone, SIGCHLD, ...) with no new stack, which behaves like a bare fork. This needs sys/syscall.h. I'll wrap it in one small spawnProcess() helper so both call sites share it, and move the rationale into the helper's comment. The argument order of the raw clone differs between architectures, but passing null for all pointer arguments avoids that. In the child, library state such as the cached pid can be stale. The child only does close, dup2, execve and _exit, so that should be fine. The parent's pipe handling and waiting stay as they are. A test should crash a process deliberately, for instance while the allocator is busy, and check that the reporter still runs and a log path comes back through the pipe.